The compare tool reads every file as Shift_JIS with CR LF, or as UTF-16 when the file has the mark. UTF-8 files, EUC-JP files, and files with LF or CR line ends are therefore compared as the wrong text. A UTF-8 LF copy of a Shift_JIS CR LF file shows up as entirely different. With detection on, each file should be read in its own text form. The same text in another encoding or line-end style should count as the same file. The listing should show decoded text, and rows should be sized by the columns characters really take. Literal mode stays as it is.

Today a line is turned into text in one way only: `LineFile::Text` decodes the line's bytes with `FromUtf16Le` when the table is UTF-16 and with `FromSjis` otherwise. Row cutting and padding in the listing go through `CharWidth`, which measures each character by its Shift_JIS byte width per code unit. That measure is fine for Shift_JIS but means little for Hangul, emoji, é or combining marks. The line table decides line ends by the literal rules. As a result, an LF or CR file becomes one long line, and a UTF-8 file reads as mojibake.

I'll give the line table the detected text form and let everything downstream follow it. The form comes from reading the file's form, here via `ReadTextForm(file, true)`, and is passed into `BuildCompareTable`. Line starts then follow the form's own end: LF, CR or CR LF. A lone CR inside an LF file stays inside its line, and a UTF-8 mark is skipped, so the first line starts at byte 3.

The long-line limit needs care. A piece must never end in the middle of a character. For UTF-8, if the 4,096th byte falls inside a character, the piece ends before that character. For ISO-2022-JP, the shift state at each line start has to be kept so that a piece can be decoded on its own. That is why the table carries `isoStates`, indexed by line.

For the listing I decode each line in its form, strip the form's terminator only when it is really there, and write CR LF in its place. The rows and context lines then look as they do for a Shift_JIS file. Keeping the ended/not-ended distinction matters: a file whose last line lacks an end must not equal one whose last line has it.

When the two files have different forms, lines have to be matched by their decoded text, since their bytes can't match. When both files share one form, I keep comparing bytes. Otherwise two different invalid UTF-8 bytes, which both decode to U+FFFD, would wrongly count as the same line.

For rows under detection I measure display columns rather than Shift_JIS bytes. Hangul and emoji take two columns, é takes one, and a combining mark takes none and stays attached to its letter. A wide character that would cross the right edge moves whole to the next row, and the gap is padded. Characters Shift_JIS holds keep the width they always had, so existing listings don't shift. The literal `CharWidth` stays as the literal measure.

The tests should pin down several things. Line starts for UTF-8 LF with an embedded CR, UTF-8 with its mark and CR LF, CR-only files, and the 4,096-byte cut on a character boundary. Sameness across UTF-8, UTF-16, Shift_JIS and EUC-JP, and across LF, CR and CR LF. Difference for a missing last line end and for one changed character. Literal mode still treating all of these pairs as different. The exact listing of a one-line change between a UTF-8 LF file and a Shift_JIS CR LF file. Same-form invalid bytes counting as a change. Finally, a table of row cases at the 72-column edge covering wide, narrow and zero-width characters. The CSV and dump code probably need the same column measure, which still needs a look.